The settings and language code can only read or write files when the caller passes an explicit path or folder. Nothing loads or saves the program's own Settings.ini beside the executable, and nothing loads language files from the program's language folder. Each caller would have to rebuild those paths and repeat the follow-up steps. The program needs single calls that handle its own files, and they must behave consistently everywhere.

Today the settings module offers LoadSettingsFile, which takes a path, a TSettings and a screen environment, and SaveSettingsFile, which takes a path and a TSettings. SettingsFilePath builds the Settings.ini name from a folder. SetSettingsScreenSize records the screen size in gScreenWidth and gScreenHeight, and its header comment already speaks of "the program's LoadSettings", but no function joins these pieces for the program. The language module is in the same state: LoadLanguageFileFrom and LoadInterfaceLanguageFileFrom need a folder. I'll add parameterless load and save calls for the global Settings, located through GetProgramPath. Loading also has to pass the stored screen size and make the file's Master_FTP.TransformKey the key used by the settings-text transform, so no caller can forget that step. The language wrappers just pass GetLanguagePath(). I'm keeping the path-taking functions underneath so existing tests can still use temporary files.

The test should write a real Settings.ini beside the test executable and check three things after loading: the language, Main.Width, and SettingTextKey. It should then change Width, save, and read the file back with TIniFile. If GetProgramPath() were empty the file would fall back to a bare "Settings.ini", so the test asserts the path is non-empty. Because it touches global state, it must delete the file, clear the text key and restore Settings afterwards.